In the charts window, the monthly energy bar chart cannot show all day numbers legibly for long months. With up to 31 day labels along the bottom axis, the labels crowd, overlap or get elided at the current window size. In addition, the power and energy value axes end on awkward values derived from the data maximum, which makes the scales hard to read. The day labels should all fit, and both value axes should show round tick values.

Right now the energy chart's category axis `days_` uses its default label font, and the window opens at 720 by 620. When `Apply` fills in a month, it appends one label per day, so a 31-day month needs 31 labels side by side, which the default font cannot fit at that width. I shrink the day axis label font to 80% of its default point size when building the axis, and I also make the initial window larger, 820 by 640, so the bars and labels get more horizontal room. Either change alone probably isn't enough. A smaller font on its own would become hard to read, and a wider window alone depends on the user's screen. Changing the font only on `days_` leaves the other axes at their normal size.

For the value axes, `Apply` sets `powerAxis_` to the highest point times 1.1 and `energyAxis_` to the highest daily value times 1.1, or to 1 when there is no data. Those maxima give odd tick labels. Calling `applyNiceNumbers()` right after each `setRange` rounds the range and tick count to tidy values, still starting from 0. The empty-data fallback of 1 keeps working with this. A check should confirm that a 31-day month shows every label and that both axes end on round values.